Intel HEX files that carry a comment after a record's checksum, such as ":03000000020030CB ; jump", are refused as not hex even though every record is sound. Hand-written and tool-annotated hex files commonly have these comments, so they should load normally and the comments should be ignored.

In ReadRecords, once the checksum byte of a record has been read and the sum checked, the reader goes straight on to find the next record. The next-record step steps over blanks and line ends to the next record's first field, and it reports Stray when any other character comes before that field. That is how a damaged ':' gets caught. A trailing "; jump" is such a character, so the file is rejected. I do not want to loosen the Stray check itself, because it still has to catch a broken record start. Instead, right after a good checksum, I skip everything up to the line end or the next ':'.

Stopping at ':' also covers a following record on the same line. Stopping at '\n' leaves the line end for the existing blank handling, and the '\r' of CRLF is part of the text that gets skipped. One thing still needs a look: whether the skip then makes a garbled ':' at the start of the next line go unnoticed. The console test should load a commented CRLF file and show a successful load with PC at 0030.